When a picture is viewed in a VGA mode, its width is probably not fitted to the screen. A narrow picture should sit centred with equal margins, and a wide one should be clipped to whole cells that fit on screen. The benchmarks must keep measuring redraw and scrolling.

Today `VgaScreen::redraw(toprow)` and `drawrow(row, at)` take no geometry. They probably read the pixel buffer through the shared pointer and work out row offsets themselves. I want to compute the layout once with `placement(screen, raster, pix)`. It clamps the column count to `screen.pixels / cellwidth`, so `across` never exceeds the screen width and `(screen.pixels - across) / 2` cannot underflow. An odd leftover pixel goes to the right margin because the division floors. The result also carries `linebytes()` and `rowbytes()`, and it is passed into every draw call. Working this out inside `drawrow` instead would repeat it for every row in the tight scroll-in loop, and that loop is exactly what these benchmarks time.

The callers have to change with it. `viewvga` builds the layout after `rasterize`, and `scrollin` passes it through. In this benchmark file, `BM_Redraw` and `BM_ScrollStep` build the layout after setting `*v.pix` and outside the timed loop, then pass it to `redraw` and `drawrow`. A test should check the centred margin for a narrow raster and the clamped `across` for a raster wider than the screen.